Several config source files each define their own private helpers for classifying characters: letters, digits, name characters and whitespace. These copies can drift apart. Character classification should come from one shared definition, so that the config code classifies a given character the same way everywhere.

In this file, is_name_char spells out ASCII letter, digit and underscore ranges by hand. The anonymous namespace also holds an is_white that lists space, tab, newline, carriage return and form feed, and AttrNode::attrBool uses it to skip leading blanks before matching "yes", "on", "1" or "true". Other config files carry near-identical is_white, is_letter and is_digit copies. I am replacing this file's copies and the other is_white with the project's existing gen_isalnum and gen_isspace helpers rather than moving the local versions into a new header, because those helpers already exist and are meant for this job, while the other is_letter and is_digit copies give way to cfg_is_letter and cfg_is_digit from config_chars.h. is_name_char keeps its underscore check, and the unsigned char cast at the attrBool call site stays.

The main risk is a small change in behavior. I still need to check whether gen_isspace also treats vertical tab as space, which is_white does not, and whether gen_isalnum is strictly ASCII or depends on the locale for bytes above 127. A test should pin down that attrBool accepts leading spaces, tabs and newlines before "true", and that is_name_char accepts digits and underscore but rejects '-', '.' and high bytes.